Several test fixtures each repeat the same setup for a private temporary folder: create it, remove it afterwards, build paths inside it and read a file back whole. The copies are identical apart from the folder prefix. Tests that write files should share one such fixture instead.

Right now FileTest and AppNativesTest each derive from RtlTest and carry their own SetUp and TearDown. SetUp calls mkdtemp on a /tmp template. TearDown runs "rm -rf" on the folder through std::system and expects the call to return 0. Each fixture also has a path(name) helper and a slurp(name) helper that reads the file in binary mode into a string. The only difference is the template prefix. I will put one RtlFolderTest, derived from RtlTest, into the shared test header next to RtlTest, using a generic "rtl_test_" prefix. That header then needs unistd.h, cstdlib, fstream and sstream. With those in the header, the app-natives test can drop its own copies of the last three; the header already provides them.

AppNativesTest adds nothing of its own, so it becomes a plain alias. FileTest keeps only its put helper, which writes raw bytes, and derives from the new fixture. A base fixture with virtual SetUp and TearDown is the normal gtest way to share this, and it is simpler than a helper object every test would have to hold. TearDown still calls RtlTest::TearDown after the removal, as before. The existing tests should pass unchanged, and they are enough to confirm the move kept the behaviour.